Today the image and flash commands always read and write tmp.txt, tmp.bin and Recv.txt, and hold their lock, in the current directory. That makes it impractical to flash several units at once: runs started from one directory share the same files and lock and get in each other's way. Users want a `--dir DIR` option on both commands that puts those files in DIR, creating it when missing, so that each unit can have its own directory. A relative FILE.s2 must still name the same file it would without the option. The help text should document the option.

Both commands rely on fixed file names that resolve against the process's working directory: the image conversion writes tmp.txt and tmp.bin there, and the flash reads tmp.bin and writes Recv.txt there, with an ImageLock guarding them. Two flashes from the same directory therefore contend for one lock and one set of files. The simplest fix that reaches all of that code, including the document and view classes, is to change the process's current directory before any of it runs. Passing a directory into every place that opens one of these files would touch far more code for the same effect, and each process only ever needs one working directory.

I'll add a helper, EnterWorkDirectory(dir, file), and declare it next to the other command helpers so that both the image and flash commands can use it. It first turns a non-empty S2 path into an absolute path, so that `--dir unit0 fw0.s2` still finds fw0.s2 in the directory the user ran from. Then it calls create_directories, which also accepts a directory that already exists, and if that works it changes into the directory. Everything goes through error_code overloads, and the helper returns either an empty string or a message of the form "cannot work in --dir DIR: …", which the caller reports as a usage error. In the image command I call it after the options are parsed and before ImageLock is acquired, so the lock is taken inside DIR too.

The usage and option text for both commands has to mention `--dir`, with the option description starting in the same column as the others. The existing help tests that match the image usage line need the new text. An end-to-end test should run several flashes in parallel, each with its own `--dir`, and check that every unit receives its own firmware and that each directory's tmp.bin matches the memory that unit received.